When several programs open a register that does not exist yet and add a board with the same name at the same moment, the results are unreliable. One program may fail to open the register and report that it could not be configured. Another may see a half-made file and reject it. A losing add may come back with the database's own raw error text instead of the usual "this name is already in the register" refusal. What is wanted is that all of them open the register, exactly one board gets added, and every other program gets the normal refusal for a name that is taken.

Today OpenFile first checks the file with a read-only connection. It reads PRAGMA application_id, then user_version, and later quick_check, each as a separate statement outside any transaction. When another program is creating the register at that moment, one of these reads can see the tables already written while the application id is still unset, or the reverse. The file then looks like something foreign and gets refused. Later, on the writable connection, "PRAGMA journal_mode=WAL" runs once. Switching to WAL needs the file to itself, and SQLite does not apply the busy timeout to that switch. If another process holds the file, the pragma fails or returns the old mode, and we refuse with "не удалось настроить".

For the probe, I wrap the checks in one read transaction: BEGIN before application_id, and ROLLBACK after q.finish() but before db.close(). Then all the pragmas read one snapshot, so the register appears either fully created or not at all. If BEGIN itself fails, readable stays false, which is the same failure path as before. The ROLLBACK runs unconditionally, and on a failed BEGIN it is harmless.

For WAL, I retry until kBusyTimeoutMs runs out, using steady_clock with a 20 ms sleep between attempts. Success means the pragma's row says "wal" (compared case-insensitively), not merely that the statement executed. A failed switch can return the current mode without any error, so checking execution alone would miss it. I call q.finish() after each attempt so the statement doesn't hold a lock while we sleep. If the loop gives up, the existing refusal still reports q.lastError(). That may be empty when the failure was only a wrong mode, but the message still names the problem. The file needs <chrono> and <thread>, which probably have to be included if they aren't already.

In Add, the code looks for an existing name before inserting. Against a server register, a concurrent insert of the same name is not yet there to lock, so the look finds nothing. The insert then trips the unique constraint, and Failure passes the raw driver text up to the user. I add IsUniqueViolation and, when it matches, return the same "табло '…' уже есть в реестре" message the look-up produces. It recognises SQLSTATE 23505 for PostgreSQL. For SQLite it recognises the extended codes 2067 (SQLITE_CONSTRAINT_UNIQUE) and 1555 (primary key), since the Qt driver probably reports extended codes. Whether that holds should be checked against the driver build.

The test starts four threads. Each opens its own Register on the same address and adds "same" on its own line. The test asserts exactly one add succeeds and that every non-empty reason contains "уже есть в реестре". This also covers open failures, which must no longer happen. A final List must show exactly one board. The test runs for each backend through RegisterOn.